When a document's output file is written whole, whatever already sits at the target name gets replaced. If that name is a FIFO or a character device, it must never be replaced. This holds whether the node was there before writing began or appeared while the file was being written. It also holds for root, who may write to something like /dev/null, so file permissions cannot be what stops the write. The user should get a plain failure naming the kind of node. The node must stay exactly as it was, and no stray file should be left beside it.

The whole-file writer is exercised in this test file by cases that check the bytes that end up at a name. None of them puts a special node at that name. The usual way to write a file whole is to write a temporary file beside the target and rename it over the name. That rename would silently swap out a FIFO or a device node. Relying on write permission does not help, because root can write to /dev/null. So the writer has to look at the kind of file at the name and refuse anything that is not a regular file. It has to look at two points: when writing starts, and again at commit, because a node can be put there in between. The batch side's up-front checks probably use the same description of a node's kind, through NodeProblem. Its comment says the writer would refuse too, only after the drawing, so the writer's own refusal is the final guard and needs its own test.

I want to test this through both entry points. ReplaceFileWhole covers the case where the node already exists. For the meanwhile case, I begin a WholeFile, write some bytes, create the node, and then call commit. The test is data-driven with FIFO and character-device rows, each in both timings. mknod of a character device needs root, so the device rows skip for any other user rather than fail. I use makedev(1, 3), the null device's numbers, which needs sys/sysmacros.h. I also need the wholefile header.

The test should pin down three things. First, a Failure is thrown, and its description contains "a FIFO" or "a character device" as fitting. An empty error would fail this check, so a missing refusal shows up here. Second, lstat afterwards still reports a FIFO, or a character device with the same st_rdev, which proves nothing was renamed over it. Third, the temporary folder lists only "doc-001.gif", including hidden and system entries, so no half-written temporary file is left behind when the commit is refused.

One edge case is that opening a FIFO for writing can block, so the check probably has to use lstat rather than opening the target. Another is that the meanwhile rows depend on commit checking again and not trusting the check made at start. Sockets are not covered by these rows. The batch-level check lists them, and they probably still need a look in the writer.